A handful of free functions in the tvn namespace for category suggestion data start with a capital letter (ReadCategoryWords, CategoryWordsFileNames, ReadKnownPrograms, ReadProgramCatalogue, AddShippedSuggestionData, FoldersBelowPrograms). Other free functions such as programKey start lowercase. These six should follow the lowercase convention, so the API reads consistently wherever it is called.

The functions that read the shipped data are declared in the header, defined in the source and called from the tests and from this tool's main. That main fills a Data struct: it loops over CategoryWordsFileNames() calling ReadCategoryWords on each file, then reads the known programs, the program catalogue and the described programs with ReadKnownPrograms and ReadProgramCatalogue. Their uppercase first letter clashes with neighbours like programKey and with member functions like addWords. The fix is a pure rename to lowerCamelCase. Signatures, the kKnownProgramsFileName-style constants and the file names they return stay the same. Adding lowercase aliases beside the old names would only keep two spellings around, so I rename outright.

Every caller has to move in the same step, or the build breaks at compile time. That means the header, the definitions (including the calls inside addShippedSuggestionData), the CategoryWords tests and this main. FoldersBelowPrograms also gets renamed, so its callers still need a look. Since behaviour does not change, the existing tests pinning the catalogue sizes and per-language suggestions are enough. They only need to compile and pass under the new names.